The batch save reports its progress and failures by bare step numbers: the message-log labels "SaveNewBatch - 001" onward, with the commit, reservation and validation lines numbered after them. Nothing in the code says which number is which step. The same number is sometimes reused for different failures, and it is easy to mark a step with one number and report its failure with another. I want each step in the save to have a readable name, so the code shows which stage a log line stands for. Every step label and line number written to the message log must stay exactly as it is today.

Right now `BatchSaver::save`, `writeBatch` and `writeValues` pass plain integers to `fail` and `steps.step`. Step 1 is the product-profile lookup. Step 2 covers both the item-format lookup (and the statement preparation and transaction begin) and the `FindOrAddMachineRun` failure. After a successful run lookup, steps 2, 3 and 4 are marked back to back, and 5 follows once the run key is stored. Steps 6 through 8 bracket the `xdatInspBatch` insert. Step 9 is reading the source rows and step 10 is the value loop and its column and counter checks. Step 11 is the statistics, and 12 and 13 are the machine-run update. The early failures, before any step, use 0. A small enum `Lines` already names 14, 15 and 16 for commit, reservation and validation, with a comment saying these lie "beyond the step labels 001..013".

The problem is readability and drift. The numbers are the contract with the message log, but someone reading `fail(7, ...)` has to count steps to know it means the header insert. Nothing ties a `fail` to its matching `steps.step` except that the two literals happen to agree.

I'll replace `Lines` with one unscoped enum that names every step from 0 through 16: `NoStep`, `ProductProfile`, `RunLookedUp`, and so on up to `RunSummaryWritten`, with the existing `CommitLine`, `ReservationLine` and `ValidationLine` continuing the sequence. One enum makes the whole numbering visible at once, so a gap or collision shows up in one place. I'm keeping the explicit initialisers so no value can shift if someone reorders an entry. I'm keeping it unscoped so the values still convert to `int` wherever `fail` and `steps.step` expect a number. I still need to confirm those parameter types take an int without an explicit cast. I'm not using separate `constexpr int`s, because they would repeat the existing pattern while still leaving the commit, reservation and validation lines in a different construct.

The values must be identical to today's literals, so this is purely a renaming. The double use of 2 stays: the format-lookup and prepare failure reports `RunLookedUp`, as it reported 2 before. The three consecutive step marks after the run lookup also stay, only named. `ValueLoopLine` remains its own `constexpr` 10 and so equals `ValuesWritten`. I'll leave it alone rather than alias it, since it describes where the loop ends, not a logged step. The statistics failure keeps passing 0 inside its own module/procedure record, since that is reported under `StatisticsProcedure` rather than this procedure's numbering. Anything elsewhere in the file that qualified the old names through `Lines::` would break with the rename. Because the enum was unscoped, bare uses of `CommitLine` and the rest keep compiling, but I should search the file to be sure.

Reformatting some long `fail` calls is only about line length. The message texts themselves stay unchanged.

For tests, no behaviour should change, so the existing save tests ought to pass as they are. The useful thing to pin down is the mapping itself. A failed header insert should still be logged at line 7. A missing column or an out-of-range row counter should be logged at 10. A failed run update should be logged at 12. An invalid sample time should be logged at 0. A successful save should record steps 1 through 13 in order before the commit line 14. That way any future edit to the enum that shifts a value fails a test instead of silently renumbering the log.